The test that damages a saved table file at random and reloads it is both too narrow and wrong in what it asserts. It only flips bytes in the binary form. It never cuts a file short or slips extra bytes in, and it never tries the text form. It also claims that any damaged file that still loads must give exactly 30 records, which a format without checksums cannot promise.

What matters is that a failed load leaves the target table exactly as it was. I want the test to check that, over more kinds of damage and both formats. I also want it possible to run many more rounds, for instance under the sanitizer build.

Right now the test saves a 30-row table in binary and runs 200 rounds. Each round changes two bytes past the first four and loads the result into `other`. If the load throws, it moves on. If it succeeds, it expects 30 records. That last expectation is too strong. Without checksums, a damaged length prefix on a string can swallow the values after it and the file can still parse into something. So the test pins down behaviour we don't guarantee and checks nothing about what we do guarantee. It starts from an empty `other`, so a failed load that left half a table would only be caught by accident.

I'll save the table in both binary and text form and alternate between them by round. Before the loop I'll load the good binary into `other`, so any partial overwrite would show. Each round then picks one kind of damage. Two cases in four change one to three bytes, one cuts the file at a random point, and one inserts one to four copies of a random byte. Positions stay at 4 or later, so damage falls after the first four bytes, as in the current test. I'll record the record count and the field count of `other` before the load. Inside the catch I'll check that both are unchanged, tagging the failure with the round number. A load that succeeds is left unchecked, and a comment will say why.

Keeping the rng seeded at 11 keeps every failure reproducible. The round count comes from `DOV_FUZZ_ROUNDS` when that is positive and defaults to 200 otherwise, so the normal suite stays fast. Truncation or insertion in the text form may exercise reader paths the binary test never reached. If any of them modify the table before failing, this test is meant to expose that, and the loader may need a look.